`tarnu-cli host set` has no way to give a host its secure-connection settings. A user who scripts host setup can choose the servers, but cannot choose POP3 security (`--tls` none/ssl/starttls) or SMTP security (`--smtp-tls`). They also cannot set SMTP authentication (`--smtp-user`, `--smtp-password`, `--smtp-auth-without-tls`) or pre-accept certificate fingerprints (`--accept-fingerprint`, `--accept-smtp-fingerprint`). These need to be settable, and reversible, from the command line. A host that uses none of them must keep the settings file exactly as it is today. Bad values must be refused with the dialog's wording and must leave the file untouched.

Today the host verbs write the classic host record. The record has an area at offset 1052 that nothing fills, so for every host it stays 512 zero bytes. The net verbs and the check cycle are gaining TLS, certificate questions and remembered fingerprints. Without a way to set those per host from the CLI, the settings can only be made in the GUI, and the CLI tests cannot reach them at all.

I want the secure options kept in that reserved area. I do not want to widen the record or add a second file. The key rule is that the area is written only when some option differs from the default. A host that never touches TLS, and one that is set back to `none`, empty user and password, no auth-without-TLS and an empty fingerprint, must both come out as 512 zero bytes. Old readers then see byte for byte what they saw before. The area opens with a "TNX1" tag followed by a few 32-bit little-endian fields. They probably carry a version, the POP3 security, the SMTP security and the auth-without-TLS flag; with ssl, starttls and the flag on they read 1, 1, 2, 1. The SMTP user name follows at offset 20 as base64 ending in a newline and a NUL. The accepted POP3 fingerprint sits as 32 raw bytes at offset 224 and the SMTP one at 256. An SMTP fingerprint that is not given stays zero.

Ports need care. If the user picks a security mode without giving a port, the well-known port should follow it. POP3 ssl moves 110 to 995, and SMTP starttls moves the SMTP port to 587. Going back to `none` brings POP3 back to 110. This should happen only when the current port is the well-known one for the old mode, so a custom port the user chose is not overwritten. I need to check that against how the GUI dialog treats the same switch.

Validation must happen before anything is written, and each message names its option in the dialog's own wording. A mode outside none/ssl/starttls is refused with "のいずれかを指定してください". A fingerprint that is not 64 hex digits is refused; colons are allowed, case is ignored, and both "00:11" and 64 'g's fail. A password over 72 characters is refused with the length message. A password with no user is refused, asking for the SMTP user name. The net verbs should give the same messages for `--tls` and `--accept-fingerprint`, so the parsing and messages ought to be shared rather than copied.

Some things still need a look. The check cycle's forward path now takes secure options, and the SMTP fingerprint comes from the host's extras, so the record reader has to fill those extras from the same area the CLI writes. I also need to confirm how the password is kept, and that a record without the tag reads as all defaults.

The test should start from a basic host and assert the area is all zeros. Then it sets every option at once and checks the header bytes, the base64 user, the first bytes of the fingerprint (upper and lower case mixed in the input), a zero SMTP fingerprint, and the moved ports 995 and 587. Next it sets everything back and checks for zeros and port 110. Finally it loops over the refusals, checking status 1, the exact stderr text, and an unchanged file each time.